Our per-operation summary table compares our kernels to Eigen, glm and Odeint. But our apply and mul kernels are called out of line, while the peers are compiled into the caller. The table cannot show how much of our gap is just call cost. We want a comparable inlined figure for our products.

RatioReporter::Finalize prints one row per benchmark group. The row has our ns and cycles, the Eigen, glm and Odeint columns, and a ratio of ours to the best peer. The numbers come from timings_[group], keyed by implementation name, and the peers are looked up through the PEERS list. On the benchmark side I am registering a second flavour of our code, "ours-inlined", which calls halvo_kernel::detail::product directly. It is registered only for the product kernels, so the "ours-inlined" key is present only in those groups' timings. The reporter needs its own column for it, placed after our cycles and before the peer columns.

I am keeping it out of PEERS on purpose. It is still our code, and counting it as a peer would let it become the best peer and distort the ratio. The ratio column still compares ours to the peers only. For every group without an inlined run (det, inverse, normalize, distance and so on), the cell shows "–", the same placeholder used elsewhere. The header and the alignment row each need one more column so the table stays well formed. A test should check two things. First, that a product group shows the inlined ns with two decimals. Second, that a non-product group shows "–" and keeps the right column count.